The viewer keeps its per-window display state (line height, top line, client size, selection, last match) and the open document in single global objects. That ties the program to exactly one view. We want that state to belong to each view window, so more than one view can exist later. The DPI-change test and the other window tests should keep checking the same behaviour through the frame's view.

Right now the DPI test reads the line height straight from the global View object. It does this at 96 dpi, again after the move to 192 dpi, and once more after the move back. The font code writes charWidth, maxCharWidth and lineHeight into that same global in MeasureViewFont. I'm moving the measured metrics into ViewFont and copying them into every view's own state through ForEachView. That means the test has to ask the frame's current view for its state, and I'll do that with Vs(). CreateViewFont will invalidate every view, not just Frame.view. That also drops the old "if (Frame.view)" guard around Relayout, so it's worth checking that Relayout copes when no view exists yet. Keeping a global View as a mirror would leave two sources of truth, so I'm not doing that.

The test's checks stay exactly as they are. After going to 192 dpi, the view's line height must be at least 1.5 times its 96-dpi value. After coming back to 96, it must equal the original. This confirms that the rebuilt font really reaches the per-view state and isn't only stored in ViewFont. The selection and view tests move to Sel(), Doc() and Vs() the same way. Their SetUp no longer resets globals by hand, because each new view starts fresh.